The CAN result sender fixes its function and generation from the sensor's identification when it is built. After a firmware download through the diagnostic node, the sensor restarts with a different variant or software version, but the CAN output keeps behaving like the old firmware. Its command-line protocol, address and bit rate also stay in force after the diagnostic node has decided they no longer apply, for example after the KP parameters changed. Both mean a master sees CAN output that does not match the sensor it talks to. After a restart the CAN output should follow the firmware actually running and the parameters that now rule.

Today the constructor of CanResultSender computes m_function from functionOf(cameraVariant) and m_generation from generationOf(softwareVersion). It builds m_canopen from those two values and never looks at them again. settings() applies m_config.protocol, m_config.address and m_config.bitRate unconditionally whenever they are set. The diagnostic node already tracks whether command-line overrides still hold (m_useOverrides goes false when a restart reports kpParametersChanged). It is also gaining the ability to hand a new firmware identity to the sensor on restart, and the sensor is gaining a restart counter. The sender reads neither, so it goes stale.

For identity, I'll keep a remembered restart count and re-read identification() in tick() only when restartCount() has moved. That is cheaper than fetching and comparing identity every tick, and it ties the change to the moment the sensor actually rebooted. I'll put the reading in a followIdentity() helper that the constructor also uses. The members then start at OD and 0, m_canopen is first built with those placeholder values, and followIdentity() corrects it. The helper only rebuilds the CanopenSlave when function or generation actually differ. A plain parameter restart with unchanged firmware therefore leaves the CANopen state as it is. When they do differ, a fresh slave loses its PDO configuration and owes a boot-up, which is what a real node with new firmware does. The constructor's first call always differs unless the firmware happens to be OD with generation 0. In that case the placeholder slave is already correct, so the early return does no harm.

For overrides, I'll pass in a std::function<bool()> rather than a DiagNode reference, which keeps the sender free of the diagnostic class. An empty function means the overrides always apply, so existing callers and tests that build a sender alone keep their behaviour. When overrides don't apply, the protocol falls back to FromParameters, and address and bit rate fall back to the KP values CANopenNodeAddress/J1939SourceAddress and CANBaudrate. The maxObjects, maxLines and modulo limits already came only from KP, so they stay as they are.

makeSensorNodes has to change as well. It currently adds a diag node only if makeDiagNode returns one. It will now always create a DiagNode and give the sender a lambda that captures a raw pointer to it. That is fine because both belong to the same SensorNodes container and live equally long. The header needs <functional> and updated comments.

Tests should pin down several things. A restart with new firmware identity changes function or generation and makes the node send a boot-up again with cleared PDOs. A restart without an identity change keeps the CANopen state. After kpParametersChanged, a command-line address or bit rate gives way to the KP values. A sender built without the callback still honours the command line.